The progression analysis can only run against a live database today. The same routine queries the patient's birth date and stored exams, builds the age-norm lookups on the database module, and analyses the series. Its rules therefore cannot be unit-tested: which exam gets which normative set, which exams are skipped, and how MD and total deviation come out. I want the analysis to run on exam rows and norms handed to it, so it can be tested with fake norms. A broken norms store must still fail the whole series rather than mark every exam as unusable. The CLI and the progression screen must keep their current behaviour.

Right now ReadProgression takes a TDMVovaveruze and does three jobs. It runs two TDataSet queries: the patient's DATANASCIMENTO, and the EXAME rows for that patient, program and eye, ordered by date, time and id. It fills a local StoredRow per exam, splitting FILEXYZ with TextLines. Then it analyses each eligible exam, and AnalyseExam builds its TBNormalRef objects directly on a TDNormalRef over the same dm. Because of this, the analysis layer depends on the records layer, and nothing in it can run without a database.

The fix is to separate reading from analysing. The analysis will take already-read rows, meaning the birth date plus the exam rows, through a ProgressionRows type that lives in the exam headers. It will also take a factory for norms sources. The factory is a std::function returning a unique_ptr to NormalRefSource, so each TBNormalRef gets a fresh source, the way it gets a fresh TDNormalRef now. I use a factory instead of one shared source because AnalyseExam builds two TBNormalRef objects per exam, one for the norms and one for total deviation, and each takes ownership of its source. The query code moves to a reader in the records layer, probably ReadProgressionRows, and the unknown-patient error presumably moves with it. Its exact message needs a look once it is there. The program check stays in the analysis and still raises VzError for anything other than Central 30º or Central 24º.

The hard part is error classification. The current loop rethrows DatabaseError and turns any VzError into a skipped entry. Once the norms store is abstract, that type test no longer works. A store may throw anything, and a test fake that throws VzError would be swallowed as "this exam is unusable", so a failing store would look like a series with every exam skipped. My plan is to wrap whatever source the factory gives in a small decorator whose LoadNorms catches any exception and throws a private NormsStoreFailure holding the std::exception_ptr. The per-exam loop catches that first and calls std::rethrow_exception, so the original exception reaches the caller unchanged. Our own VzError for norms that are refused or a point list that is bad is still caught and recorded as "Exame N: …". Only LoadNorms is guarded. GetNormals and GetVariances return stored arrays, and I assume the store does its I/O only in LoadNorms. The total-deviation helpers probably load through the same source, so they are covered too.

Edge cases to keep as they are: screening and other strategies without indices are dropped by IndicesEligible without any message. If LoadNorms returns false, the result is the existing "normas por idade indisponíveis" VzError, and the exam is skipped rather than failing the series. An exam whose point count differs from the norms is skipped as well. Each exam still picks its normative set from its own update timestamp.

The two callers have to change. The CLI progression command and TfrmProgressao::Atualizar will call the reader and pass a lambda that builds a TDNormalRef on their dm. The header drops the TDMVovaveruze forward declaration and includes NormalRefSource and the rows header. The analysis source no longer needs the DatabaseError, TDNormalRef, TDataSet or TextLines includes, but it needs <exception>.

Tests should use a fake source with two normative sets, keyed by selector, and three modes: load, refuse and fail. They should pin down these behaviours. An exam stored before the norms update uses the first set and one without a recorded update uses the second, each checked by its MD and its total deviation. The blind spot gives no deviation. Screening is left out with no skipped entry, while a malformed point and a point count that does not match the norms each produce an "Exame N: " entry. A refusing store skips exams, and a failing store raises its own VzError out of the whole call instead of producing skipped entries.